When the phone host and a command both log to the same file at once, the command empties the file and writes its lines. The phone host then goes on writing at its old position. This leaves holes and overwrites lines. Both processes' log lines should survive whole, each landing at the current end of the file.

FLog::PrepareLogFile rotates the log by deleting the previous generation and copying the current file over it. It then opens the current file with shell::OpenMode::kTruncate and keeps that handle for all later writes. A truncating handle writes at its own offset. When another process, such as a command starting its own driver beside the phone host, empties the file and logs, our next write lands at the old offset. That leaves a gap before it, and it can overwrite the other process's lines. Dropping truncation is not an option, because each start must still begin with an empty current log.

So I keep the kTruncate open only to empty the file and reset that handle right away. Then I reopen with kAppend, so every write goes to the real end of the file, whoever wrote last. If the truncating open fails, I skip the reopen. A failed append open flows into the same ShowFailure path.

A test should empty the file and append from outside between two logs, then expect exactly the outsider's line followed by ours.